Every start-up path (the game, the headless runner, the weight comparison tool) repeats its own loop over the five piece files, and they have drifted. One ignores per-file errors, another selects every piece, and the empty-result message differs. Start-up should load pieces one consistent way, with one clear error when nothing loads.

Today each caller walks 1BlockPieces.txt to 5BlockPieces.txt itself and calls loadPieceFile. The game's loadPieces and loadGameData stop on the first error, mark only the four-block file as selected by default, and fail on an empty loadedPieces, but their messages differ. The headless prepare() ignores loadPieceFile's return value. compareWeights passes selectedByDefault as true for all files and treats a missing file as an error, although it calls selectAllPieces afterwards anyway. Since load order fixes each piece's catalogue index and selection button, these copies have to agree. I'll put one helper next to loadPieceFile that takes an error pointer and a folder defaulting to "Storage". It loads blocks 1 to 5 in order, selects only blocks == 4, returns false on the first failure, and fails with "…: no piece could be loaded" when loadedPieces stays empty.

A missing file still succeeds, as loadPieceFile documents. So compareWeights loses its fs::exists check and instead relies on the empty check. The header needs a declaration. The test should load all five shipped files in one call and check for 29 pieces with the four-block selection pattern. It should also check that a folder with no pieces fails with that message.